Two places in this file each open the target, read what is there, rewrite it in place and close it: the fallback in writeReplacing when the rename fails with EBUSY or EXDEV, and the replacer's inPlace, which also checks the file's identity first. The copies have already drifted. One throws away what the in-place rewrite reports about the old file, and a fix made in one can easily miss the other. I want a single in-place rewrite path, with the caller's check before writing and the result reported back, so both callers behave the same.

Right now the path-based rewriteInPlace opens the target with O_RDWR, calls readOpenFile, and then passes a local ReplaceOutcome::OldFile to the fd-based rewriteInPlace. That local value is never used afterwards. inPlace repeats the same open, read, rewrite and close steps by hand. Between the read and the rewrite it compares FileIdentity::of(st) with m_expected, falls back to bringIn, and otherwise returns kFileChanged. The only difference is that check, so I'll make the path-based routine, renamed rewriteFileInPlace, take an optional callback. The callback gets the stat and the old bytes and returns an error or 0. The routine also writes the OldFile result through a pointer. That lets inPlace fill outcome->oldFile directly. writeReplacing passes a throwaway value and no check.

The content parameter becomes a const std::string& rather than a string_view. The check in inPlace runs bringIn, which probably rewrites m_content when it merges another program's lines. A reference to the member sees that new text. A view taken before the check could end up pointing at replaced storage. The cost is that writeReplacing has to build a std::string from its view, and that seems acceptable on a fallback path. I set *oldFile to Replaced before opening, so a failed open or read still leaves a defined value. In inPlace this means outcome->oldFile now reads Replaced on early errors instead of being left untouched. I should check whether any caller looks at it when the function fails.

Tests should cover several things. A changed identity that bringIn rejects must give kFileChanged and leave the file as it was. A change that bringIn accepts must write the merged content and record it in outcome->written. outcome->oldFile must reflect what the rewrite reports. The EBUSY/EXDEV fallback must still write the given content. In the other file, prepare and both save overloads now share the read-and-edit step through editOnDisk. Its error path needs the same coverage, making sure result.file is still set when readOnDisk fails.